The blocked-cell pattern of an empty traverse grid is spelled out separately in the grid's setup, in its clear routine and in the test helper that builds an empty grid. These copies can quietly drift apart. I want one definition of which cells are blocked, so the tests check the same layout the grid actually uses.

MakeEmptyGrid writes the marker into row 1 at columns 2 to 4, because the first station has no angle. It then steps through the even rows up to DataRowCount - 2, marking columns 1, 2, 5 and 6 there and columns 3 and 4 on the row above. The grid's InitSheet and ClearGrid repeat the same pattern with their own loops. If the helper keeps its own copy, a test can pass against a pattern the grid no longer produces, or fail for a reason that has nothing to do with the code under test.

The shared BlockedInEmptyGrid predicate already covers this: station and leg rows alternate, row 1 blocks the angle, and the last row, the titles, the station numbers and the spare columns stay open. So the helper should just visit every cell of the DataRowCount by GridColCount sheet and write Marker wherever the predicate says so. A test should pin row 1, a leg row, a station row and the rows near DataRowCount - 2, checking that the predicate gives the same cells the old loops produced.